When a value taken as it is gets refused during adoption (its `sym_setpath` or `sym_setparent` raises, or the cycle check fails), we roll back its parent and path. But sometimes the owner already holds that value: Python code stored it there, or the route stored it before adopting it. Rolling it back then leaves a value inside the container that names some other parent, so the tree contradicts itself. Also, the restored path is the very same path object as before, which confuses code that spots re-paths by path identity. The rollback should leave held values alone and never reuse the old path object.

Today `give_back` runs when `relocate` refuses a value it took as it is. It calls `cleanup_keeping_error`, so the refusal's error is kept. It reads the value's current parent again. If that is still `parent` and differs from the former parent, it calls `sym_setparent` with the former parent. Then, while the value names that parent and the path is still `given`, it calls `sym_setpath` with the former path. If there was no former path, or it was None, it uses a fresh empty keypath. The check is "does it still name what we gave it", and it never asks whether the owner really contains the value.

That gap is the bug. `relocate` knows the owner, but `give_back` is never told it. Python code run by `sym_setpath` or `sym_setparent` may have stored the value into the owner. The route may also store the value first and only then adopt it, deciding afterwards what to do on failure. In both cases the value sits in the owner's storage, and resetting its parent points it away from the container that holds it. So `give_back` needs to take `owner`, and before restoring the parent it should check whether the owner holds the value by identity. If so, it returns ok at once. The parent and the path both stay as the adoption left them, which matches where the value actually lives.

The check must not run Python code, because we are already inside cleanup with an error pending. So it reads storage in place. For a `SymDict` it walks `PyDict_Next` over `SymDict::storage`. For a `SymList` it uses `SymList::holds_elsewhere(owner, value, -1)`; I read the -1 as meaning no index is excluded, and I still need to confirm that. Objects and records live in another module, so I go through a new `OBJECT_HOLDS_HOOK`, shaped like the existing parent and path hooks. Its `sym_object_holds` walks a SymObject's `sym_dict` under a shared borrow. For a kernel record it checks the field cells of every region through `record_cells::any_field_holds`. For anything else it returns nothing, which I treat as false. If the hook is not set, the answer is also false. I could instead call `__contains__` or walk values through the Python API, but that runs code and can raise during cleanup, so reading in place is the right choice.

The path restore has a second problem. `Ref::borrow(former.path)` stores back the exact object the value had before. I believe some walks and stores decide whether a re-path happened by comparing path objects by identity, so getting the same object back can look like no change happened, or match a stale entry. So when the former path is a keypath, I restore a fresh copy made with `keypath::make(keypath::keys_of(was))`. None still gives a new empty keypath. Any other value is borrowed as before, since I can't copy what I don't understand.

Edge cases. If the value was moved elsewhere meanwhile, it no longer names `parent`, so it stays where it is, as before. If the owner holds the value but the parent step is skipped anyway, the holds check never runs, so the path restore still happens. That is what I want. Every caller of `give_back` in `relocate` has to pass `owner`: the path failure, the parent failure and the cycle-check failure.

Tests should cover each of these. A `sym_setpath` or `sym_setparent` that stores the value into a dict, list, SymObject or record owner and then raises should leave the value's parent as the owner. The original error should still propagate. The same failure without storing should restore the former parent. When the path is restored, it should be equal to the former keypath but not the same object. An owner the hook does not know should still roll back.